The main window sets up spell checking by asking the web engine for its default profile directly. If that happens before any editor exists, the engine may start before our page scheme is registered, and editor pages can then fail to load. Setup should always register the scheme first.

Today SetUpSpellCheck passes QWebEngineProfile::defaultProfile() to TqbSpellCheck::For. The first call for the default profile starts the engine. Our custom page scheme has to be registered before that, and the only place that does it is TqbPageScheme::Register at the top of the TqbDhtmlEdit constructor. So whether the scheme is in place depends on whether an editor was built before spell-check setup, which is probably fragile. The spell-check test and the typing benchmark make the same direct call.

Instead of copying a Register call into each of these places, I am giving TqbDhtmlEdit a static accessor that registers the scheme and then returns the default profile. The constructor, the main form, the test and the benchmark all use it, and a header comment says never to reach for the engine's default directly. The editor now hands this profile to TqbDhtmlPage, so that constructor needs a look. This form no longer uses QWebEngineProfile, so its include can go. The existing spell-check test, through this accessor, should still find the dictionaries and the user-dictionary engine file under persistentStoragePath.